Each landblock's scene script carries its own surface table: every surface its meshes draw, plus parallel arrays saying whether each has an image script and how translucent it is. The mesh scripts, which are shared across scenes, name those surfaces only by id. So the same look data is written again into every scene that uses a surface, and the viewer has to join two scripts to style one primitive. I want each mesh's primitives to carry their surface's image flag and clamped translucency, and the scene script to drop its surface table.

Today `scene_script` takes a `SurfaceLookOf` and makes a pass over the scene's drawn meshes, then a pass over the surfaces it collects. The first collects every primitive's `surface_id` into a set. The second writes `surfaces`, `images` and `translucency` as three arrays in the same ascending order, clamping translucency to 0..1 and turning non-finite values into 0. `mesh_script` writes each primitive as a triple: surface id, first triangle, triangle count. A surface's look is a property of the surface, not of the landblock, but it ends up repeated in every scene that draws it. The only place it is tied to geometry is through an id that the viewer has to resolve against a different script.

The natural home for the look is the primitive itself. `mesh_script` already walks `mesh.primitives` one surface at a time, so I will pass `look_of` there and write five fields per primitive: id, first triangle, count, 1 or 0 for an image, and translucency. The clamp and the non-finite guard stay exactly as they are now. I could keep the scene's surface list and simply stop writing the look arrays, but once the primitives name their surfaces the list tells the viewer nothing new. So `scene_script` loses its `look_of` parameter and the set-building pass, and its object goes straight from `warnings` to `meshes`. The header comment changes to say there are no surfaces because the meshes' primitives name them.

The same look is now written once per primitive that uses a surface, so `look_of` may be called for one surface from several meshes. That is acceptable because each mesh script is written once per GfxObj rather than once per scene. The viewer's JavaScript reads `surfaces`, `images` and `translucency` from the scene object, and it still needs a look so that it reads the look from the primitives instead. Whether `kSceneFormatVersion` should move also needs a look. Every place that calls `mesh_script` or `scene_script` has to follow the new signatures.

While I'm here, `scene_index_counts` goes as well. It walks the placements and parts, keeps only meshes that have triangles, and sums triangles and vertices weighted by draw count, together with distinct models and surfaces. `measured_scene_entry` then repeats almost the same walk, keyed by scale, to attach areas. That duplication is the reason to remove it. The measured entry will fill in the landblock, placements and warnings itself and count models, surfaces, triangles and vertices from its own placed map. Its `place` lambda has to skip meshes with empty `triangles` too, otherwise the counts would change.

There is one subtlety in that merge. The measured map is keyed by (GfxObj, scaled, scale), so one GfxObj placed at two scales appears twice. Triangles and vertices still add up correctly because each key carries its own count. Models and surfaces, however, must be de-duplicated by id rather than counted per key, or the index would report more models than before.

For tests, the scene script test should assert that `surfaces` is absent while the meshes, setups and frames stay as they are. The mesh script test should pin the five-field primitives with a real look function: a surface with an image at 0.25 translucency, and another with no image at 0. A clamp case, such as an out-of-range or NaN translucency, is worth keeping so the guard isn't lost in the move. The index-count expectations should be checked through `measured_scene_entry` now that it owns them, which is probably why that test now includes the measures header.